Upload request sizes are fixed today. The creation carries a set first size, and each later request carries as much as is already confirmed, up to a hard ceiling. None of this looks at how fast the link is. On a slow link a request can run for a very long time, and a failure throws away all of its bytes. On a fast link the file is cut into more round trips than it needs. Each data request should instead be sized to last about a set time at the speed seen so far, kept within sane limits and within the file.

Right now `SendData` asks `WindowAt(m_work.offset)` for a window. The length is the offset clamped between `kFirstChunkSize` and `kMaxChunkSize`, capped at `m_work.size`. A fresh upload therefore starts at 16 MiB and doubles as bytes are confirmed, up to 256 MiB. The growth comes only from progress. A slow link still climbs to 256 MiB requests, and a fast link still crawls through the 16, 32, 64 MiB steps. The window offset and length then drive three things: the header-checksum decision against `kHeaderChecksumLimit`, the `FileBody`, and the base of the send-progress callback.

I want the sizing moved out of `UploadJob` into its own small policy object, `ChunkPlan`, so it can be unit-tested without a server. The plan answers `LengthAt(offset, size)` and learns from `Measured(bytes, duration)`. The other route the code suggests is to tweak the clamp inside `WindowAt`. That cannot use a speed, and it would keep the constants tied to the job. Tests and tools that reference `UploadJob::kFirstChunkSize` then switch to `ChunkPlan::kFirstChunkSize`. The `Window` struct, `WindowAt` and the two constants leave `UploadJob`.

To measure, `SendData` records `m_sentLength` and `m_sentAt` just before returning `Step::Send`. `OnCreated` and `OnAppended` call `m_plan.Measured` only once the answer is accepted, after the `FailChunk` checks. That way a failed or refused request never feeds a speed.

The time does not cover checksumming, because the checksum pass happens before `m_sentAt` is stamped. It also covers the wait for the server's answer, so latency counts against speed, and that is probably acceptable. The edge cases live in the plan:
- With no measurement, a fresh upload gets the first size, and a resumed one gets as much as is confirmed up to an unmeasured limit.
- A measurement too short to give a speed must be ignored.
- A very slow link must not drop below the first size.
- A very fast link must stop at the maximum and never run past the file end.
- An offset at the end gives zero.

The unit test should pin each of those cases. The case I most want to hold is that 16 MiB in 160 ms sizes the next request to about two seconds' worth, roughly 200 MiB.

The end-to-end tests need a look, because chunk sizes now depend on timing. The server-restart recovery test assumed the append after the first chunk held one chunk's worth. I'll hold the creation too, so the measured speed sizes the next request to about two chunks. I'll also grow the file to four chunks plus a few bytes, so that bytes remain after the held request. The changed-file failure test still expects progress to stop exactly at the first chunk, which the creation size keeps true.